The test fixture's cell lookup and table accessors have drifted from what the fixture actually holds. It still hands out a derived-table view built from sampling and default tables, and its pointer lookup still dispatches over integer, t and c areas. The fixture holds only boolean and real cells. I want the fixture to expose exactly what it has, so it stays in step with the current cell layout and builds cleanly.

Today `derived()` builds constexpr sampling and default arrays from `Tables::make_samp()` and `Tables::make_defaults()`. It returns them with the `kAn`, `kInt`, `kSamp` and `kTunables` counts. `ptr()` switches over five areas (`AREA_mr_b`, `mr_r`, `mr_i`, `mr_t`, `mr_c`) and offsets into the matching `storage` member. The fixture has boolean and real cells only, so the other three cases describe storage it does not meaningfully use. Elsewhere, tunable inputs are now copied into their cells at configuration time, as the speed-sensor code does. That probably leaves the sampling/defaults view without a role here. Before I drop `derived()` I still need to check its callers and its declaration, and whether `Derived` and those `Tables` helpers are used anywhere else.

For `ptr()` I keep the bounds-checking `at` lambda unchanged. I reduce the dispatch to the two real areas, and any other area yields `nullptr`. A two-case switch with a default would do the same thing. I use a single conditional with a comment so that the fixture's scope is stated in one place. A test should pin down three things: in-range offsets in `mr_b` and `mr_r` resolve to non-null pointers, an offset at or past `sizeof` the area returns null, and a reference into any other area returns null.